When a site map is generated a second time into the same folder, the images the page uses are already there and are not copied again. Because nothing separate tracks them, the upload leaves them out too, and the published page then shows broken images. The upload should include every image the page displays that sits beside it, whether or not this run copied it.

Today the result has one list, FilesWritten, and it doubles as the upload list. AppendCopiedImages only adds images it actually copies in this run. On a first run the page, the XML and the copied gifs are all in it. On a second run the gifs already sit beside the page, so the list holds only map.html and map.xml, and an upload from a fresh server misses the images. I don't want to make FilesWritten include uncopied images, because the existing test pins it as exactly what this run wrote or copied. So I'm adding a separate UploadList. It starts as FilesWritten. When AddImages is on, it also takes each of the folder, file and picture images that the page text references as an img src and that exists beside the page, skipping any already listed. The form and the auto-upload path should send this list.

In the test, the first run's UploadList should equal all five files. After a second Go, FilesWritten should shrink to the page and XML, while UploadList should still carry all three images. On the second run they are appended afterwards in the fixed folder, file, picture order, so the expected order differs from the first run.